The diagram window keeps figures from a series that is no longer the one shown. If the " S" box is ticked, which keeps a narrowed series, and the grid column is reloaded, the column reaches only the text box. The computed series stays the old one. A typed series with no ";" leaves the previous count and summary on screen. An empty column still leaves ";" as the series. Choosing a column or typing a series should always start a fresh series from that source. " S" should be cleared. An empty series should hold no values and show no summary. Otherwise the numbers on screen describe data the user no longer sees.

Today, with MCheck1(6) (" S") ticked, MText3_2_MstrData copies the reloaded column into MText3 but leaves MstrData as the narrowed series. The test pins this: MText3 reads "70;…" while MstrData is still "7;…". ReCalcul assigns MstrData and calls Mcalcul0. When the series has no ";" nothing is computed, so NbValeursDiag stays 3 and the summary still says "3 données". An empty column leaves MstrData as ";". Msto_texte always builds a header from colonneChargee_ and NmColonne, even when no value is held. The cause is that choosing a new source and narrowing the current one share one path. That path assumes an old series is worth keeping.

I will split the two. Picking a column or typing a series goes through one "choose a series" step that names its source and resets the modes. " S" then only applies to narrowing the same source. I can already see ReCalcul index 1 routing through Choisit_serie and MText4_Change through Choisit_colonne. Clearing MCheck1(6) when a column is chosen seems better than letting " S" filter the new column. Any narrowing the user made belonged to the old series. Msto_texte should empty MText1 when NbValeursDiag is 0, so no stale figure survives. The summary header should come from the series' source: "Texte" for a typed series, "col N : name" for a column.

The tests should pin these points. After a column is chosen with " S" on, the box is unticked and MstrData holds the new column. An empty column gives an empty MstrData and NbValeursDiag 0, and NmColonne is unchanged. A value typed without ";" gives zero values and an empty summary. In the paste cases, the second line of the summary should match the expected source header. The Exemple path in FenHisto still needs a look to confirm it behaves the same once it goes through Choisit_serie.